Two benchmarks each carry their own copy of the code that finds the V99_Leviathan tank in the loaded database. Each copy scans the first nation/category/tier filter for the entry whose XML file ends in v99_leviathan.xml. This file also defines its own path constant for the large sample game, which duplicates the shared one. The lookup should live in one place. It should return an empty name when the database is missing or has no filter values. It should stop at the first match instead of walking every row.

Right now the fixture in this benchmark waits up to 20000 ms for the view to initialise. It then takes Database::instance() and calls filterQueryAll with the first nation, category and tier. It walks every row and keeps the last name whose xmlFileOf ends with "v99_leviathan.xml". The code dereferences the instance and calls first() on those lists with no emptiness check. Another benchmark has the same loop nearly word for word. This file also defines a file-local LARGE that holds the same path as the shared LARGE_SAMPLE.

I'm moving the loop into an inline helper, leviathanName(), in the shared leviathan header that already holds LARGE_SAMPLE. That header now includes gamedata/database.h and QSqlQuery. I'm not using a helper local to each benchmark, because that would keep the two copies. The helper returns an empty QString if the instance is null or any of nations, categories or tiers is empty. Returning early also means the first match wins instead of the last, which probably makes no difference when only one tank uses that file. Both callers already treat an empty tank as "skip", so that guard fits their existing checks.

In this file I include leviathan.h, drop LARGE, use LARGE_SAMPLE for the data copies and for the write_settings.py argument, and assign tank from the helper. The other benchmark switches to a const local in the same way. Testing should confirm that the helper finds the tank in the large sample, and that it returns an empty name instead of crashing when the database is uninitialised.